The image renderer interface takes nine positional arguments: source path, destination file, box width, box height, quarter turns, background colour, shadow flag, album settings and render options. Every fake renderer in the tests must spell out that whole list, mostly as unnamed parameters, just to ignore it. It is easy to mix up the three ints, and every new rendering input means editing every lambda. I want one image's description to travel as a single value, so callers and test doubles only read the fields they care about.

Today the ImageRenderer std::function in the image queue header takes the source path, a QFile, width, height and quarter turns as three separate ints, then a ColorValue, a bool, an AlbumSettings and a RenderOptions. RenderOutputImage has the same long list in both overloads. GenerationRun's default renderer just forwards all of them. The photo Work struct carries each one as its own field, with the width and height twice over for the full view and the thumbnail. In this GoCommand test file, the fakes given to setOptions spell out the whole signature. The background test names one parameter out of nine only to record the colour.

I'm bundling these into a RenderRequest that holds the source, box size, quarter turns, background, shadow, the album settings and options. The renderer then becomes (const RenderRequest&, QFile&). A single struct beats adding more defaulted parameters, which is the direction the existing `options = {}` default suggests. Defaults would still leave the three-int ordering trap in place, and Work could not hold a full and a thumb request side by side. The desktop-colour resolution that renderSettings does on the run's thread must move somewhere. Probably takeAlbumSettings is the place, so worker threads still never touch the palette, but I need to check that.

In this file the changes are mechanical. Each lambda now takes the request and destination. The background test reads request.background, and it should still record 0x302010 twice for the two images. The other tests keep their timing behaviour: they spin on `release` or `switched` and check the trash count and status text. The shared fake renderer and solidJpegRenderer move to the new fields in the same way.